The Display Mode and Search dialogs check their fields in one step and store them in the session state in another. Today the store step parses the edit boxes again on its own, with nothing linking it to the values that validation accepted. The view also applies a dialog's settings without checking whether OK actually accepted anything. What I want is for a dialog's OK to store exactly the values that its check accepted, and for no values to be applied before OK has accepted them. The dialog tests need to follow whatever interface this ends up with.

At present CDisplayDlg::validate and CModeDlg::validate return std::optional<FieldError>, and an empty result means every field passed. After that, applyTo(SessionState&) is expected to be called "after validate() found nothing". The weak point is that applyTo works only from the dialog's widgets. If the text changes between the check and the store, or if a caller skips the check, unchecked input gets into the state. CVornView::applyDisplay and applySearch both call applyTo with no guard at all.

I plan to have validate return a Checked<…> result. It carries either the parsed values (DisplayValues or SearchValues) or the first refused field, and the field order stays as the header comments list it. applyTo then takes those values as an explicit argument. On OK, each dialog keeps what it accepted in accepted_, and the view applies only when accepted() holds something. I prefer this to keeping applyTo re-parsing the widgets, because then there is exactly one place that turns text into values. It also removes the "call only after" precondition. CWhenDlg appears to get the same treatment, since the view now reads accepted()->year and ->month.

For the tests, the range-message test only cares about the message text, so its lambdas now call validate().error(). I assume error() returns the same optional FieldError that validate used to return, and the error() declaration still needs a look to confirm that. The OK tests must assert checked.ok(), pass checked.values() into applyTo, and then confirm that the state fields (displayKind, gridMode, outlineChoice, searchType, typeCriterion, typeLookBackYears and the rest) end up holding what was typed.